Drawing a character that lies wholly outside the canvas should simply draw nothing. Today it still does per-row setup with shift amounts and pixel pointers that may be out of range. Text output is also a hot path, so its per-pixel colour choice should be cheap.

RasterCanvas::TextOut clips the glyph cell and then, for each row, shifts the glyph's row bits left by cell.Left - x and takes a pointer to the first pixel of that row at cell.Left. When the cell is empty in width but not in height, the inner loop never runs, yet the row setup still happens. For a glyph far off one edge, that shift can probably reach 32 or more, which is undefined for a 32-bit value, and the pointer may point past the image, depending on how Clip behaves. I add an early return when Width() or Height() is not positive, so nothing is computed for a cell that is not visible.

For speed, I replace the per-pixel ternary with a two-entry table of brushColor_ and fontColor_, indexed by the pixel's bit, (bits >> (31 - column)) & 1. This reads the same top-first bit as the old test against 0x80000000u, without a branch. Tests should draw glyphs partly and wholly off each edge and check that the pixels match the old output. The corruption sweep over the font reader is probably worth trimming to one flip per byte so the suite stays quick.